Posting and delivering messages on a looper is slower and riskier than it should be. Every post and every delivery takes the global roster lock, so busy posting threads contend with the looper thread. A burst of posts costs more the longer the queue gets, and each post wakes the loop even when nothing it waits for has changed. Worse, a posting thread can end up holding the last reference to a looper and destroy it from the wrong thread while it may still be delivering. Posting and delivery should stay cheap under load and keep the same ordering and drop semantics.

Today PostMessage takes the roster lock, promotes both the handler and the looper to strong references, drops the lock, and then calls looper->post. That strong sp<ALooper> is the trouble: if every other reference goes away in the meantime, the poster releases the last one and the looper's destructor runs on the posting thread, stopping a looper that may still be delivering. On the other side, DeliverMessage takes the same roster lock for every message just to find and promote the handler, so the looper thread competes with every poster.

I will keep the roster lock held for the whole of PostMessage and read the looper with unsafe_get instead of promoting it. A looper's destructor forgets its entries under this lock, so while the entry is still present the object is whole, even if its last reference is already gone; in that case the message simply dies with the queue. The handler is still promoted, and that sp is declared before the lock so it is released after it, because a handler's destructor may unregister itself. Calling post under the roster lock means the roster lock is taken before the looper's mLock, so I still need to check that nothing takes the roster lock while holding mLock. The promoted handler is passed to post, and the Event stores it as a wp together with the target id. Delivery then promotes that wp and checks that its id still matches. Unregistering clears the id and ids are never reused, so this replaces the lookup without taking the roster lock.

Inside ALooper::post, the queue becomes a deque and the insertion point is searched from the back, moving past entries with a strictly later due time. Equal due times therefore stay in post order without the seq counter. notify_one fires only when the new event lands at the front, and only after mLock is released. An event posted with no delay is marked due at post, so the loop skips the clock read for it. The header and the DeliverMessage signature change to match.

Tests should check that a message to a handler unregistered between post and delivery is dropped, that equal-time and burst posts keep FIFO order, and that an immediate post behind a pending delayed one still wakes the loop. They should also check that dropping a looper's last reference while posters are active never destroys it on a posting thread.